The table that maps objects to link IDs while saving a stream stores each object pointer and its ID, even though the stream already keeps the same objects in registration order. Large saves waste memory this way. Shrink the table while keeping IDs and saved bytes unchanged.

Today each slot in `LinkIDTable` is a `Slot` holding the object pointer and its link ID, plus a separate `m_uiCount`. `RegisterObject` computes the ID as `m_kOrdered.size() + 1` and then pushes the object onto `m_kOrdered`. So the pointer and the ID are both recoverable from the ordered list, which makes the slot contents redundant. I plan to give the table a reference to that vector and store only a one-based `int` index per slot. Zero marks an empty slot. `Place` then compares against `m_rkObjects[slot - 1]`, `Find` returns the slot value directly, and `Grow` rehashes by walking the vector.

This depends on ordering. `Insert` has to run before `push_back` so that `size() + 1` is the new ID, and `RegisterObject` already does it in that order. Growth happens inside `Insert`, so only objects already in the vector get rehashed. Several things in the class still need a look. `m_kOrdered` must be declared before `m_kSaveIDs` so the reference binds to a constructed member. Wherever the table is cleared, `m_kOrdered` should probably be cleared with it, or stale indices would remain. Copying or moving a `Stream` would leave the reference dangling. Tests should check that IDs match registration order across several growths, that a duplicate registration returns false, and that `Find` returns 0 for an unregistered object.